The modulation tests and the code around them are laid out by hand, and the layout drifts from one place to the next. Enums are packed onto a single line, test-case initializers break at arbitrary points, and lambda bodies are indented to sit under their capture lists. Running the project's formatter over these files would rewrite most of them, so every real edit comes with unrelated whitespace churn. The files should be brought into line with the project's formatting style, with no change to behaviour, so that future diffs show only meaningful edits.

The test file defines its own Source enum on one long line. The table in ModulatedValueIsBasePlusSourceTimesAmountClamped mixes two layouts. Some cases sit on one line, and others wrap wherever the line ran out, leaving a destination or a base value stranded at the end of a line. Several lambdas passed to std::thread or threads.emplace_back put the opening brace on its own line, under the capture list, which pushes their bodies far to the right. The edit lambda in OverlappingCompilesLeaveTheNewestRoutesPublished does the same thing with its brace. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is probably that the files were written or last touched under different formatter settings, or not formatted at all. The settings the project now wants appear to have a column limit near 120. They put an enum with many values one per line, and a braced initializer that does not fit one per element. They keep a lambda's opening brace on the same line as its capture list, with the body indented one level from the statement. I want to apply those settings mechanically rather than hand-tune a layout, because a hand-tuned layout would drift again the first time someone ran the tool.

I could reformat only the lines I happen to touch next, but that leaves the files half in one style and half in another, and the churn simply moves to the next edit. Reformatting whole files in one pass, with no logic change mixed in, keeps the history readable. Anyone comparing behaviour can then skip this step as whitespace only. So the test cases keep exactly the same names, routes, destinations, base values, source values and expected results, in the same order. Only the line breaks change.

The same pass touches other files. The ModulationModule Source enum goes one value per line, with NumSources still last. The aligned trailing comment on numModSources collapses to a single space. The ModSourceValues string array gets column-aligned. The ModMapComponent constructor initializer joins its signature. Long setup and setBounds calls wrap at the limit, and lambdas in ModMapComponent take the same brace style. I still need to check that nothing else in the tree is left unformatted under these settings, since any stragglers would reintroduce the mixed style.

The risky spots are places where a formatter could change meaning, and in C++ whitespace almost never does. I will still read the enum carefully. LFO1 = 0 must stay the first value, and the order LFO1 through MPress must be preserved, because the tests index mod.tables by these values and must match numModSources being 12. The trailing comma before NumSources in the other enum stays. In the string array, alignment only adds spaces between elements and must not touch the string contents such as "M_Slide" and "M_Press".

No new test is needed for a layout change. What should pin it down is that the project still builds, that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. That last check is the real evidence the style is settled.